Records written on behalf of the container service are handled as if the agent itself wrote them. They are checked against the agent's log level, not the container service's own level, so raising or lowering that setting changes nothing. They also carry the agent's component name, so they can't be told apart in the output. Each record should say who wrote it and be filtered by that writer's own level. Every existing agent log call should keep working unchanged, with the same name and the same level as today.

Right now every `Logger` goes through the private `Logger(int severity)` constructor. It sets `_active` from `LogEnabled(severity)`, which compares against `GetLogLevel()`, the agent's `g_logLevel`. The formatting constructor delegates to it and returns early when inactive. A level for the container service already exists, `g_vessixLogLevel`, next to `g_dfwLogLevel` and `g_idsLogLevel`. Nothing in the logger consults it, though, and the object keeps no component name. Whatever writes the line therefore has only the agent's identity to go on, so probably a fixed "qor-controller" name.

I want a small description of the writer: its component name plus a pointer to the atomic level that filters it. I'll define two instances, `kAgentLog` as ("qor-controller", `&g_logLevel`) and `kVessixLog` as ("qor-vessix", `&g_vessixLogLevel`). Both will get new constructors that take the source first. The existing `(severity, format)` and `(severity, format, args...)` constructors will forward with `kAgentLog`, so no current call site changes.

I'm pointing at the atomic rather than copying an int so that a level change at runtime takes effect on the next record. That matches how `LogEnabled` reads the live value today. I'm also not using a subclass or a separate logging function per service, since either would duplicate the message-id, timing and output handling that `Logger` already owns. The private constructor becomes `Logger(const LogSource&, int)` and stores `_comp` as a plain `const char*`. That is fine because both names are string literals with static lifetime.

A few points need care. Overload resolution must stay clean: a `LogSource` does not convert to `int` and an `int` does not convert to `LogSource`, so the two families can't collide. The 1-to-9 argument bound on the variadic templates has to hold for both families. The source file must define the two constants and rewrite the private constructor to compute `_active` from `source.level`. Its non-variadic constructors must also delegate through the source. Whatever builds the output line has to use `_comp` instead of a fixed name, and I still need to look at that code. Call sites for the container service then need to pass `kVessixLog`, and I'll have to find those. I'll also let the formatter expand the one-line inline functions; that changes layout only.

Tests should pin several things. With the agent level low and the vessix level high, a record written with `kVessixLog` at a middle severity should be active and show "qor-vessix". The same record written through the default constructors should be inactive. Flipping the two levels should reverse both results. A default-constructed record at an enabled severity should still show "qor-controller".